A whole run with the dual-tone test signal goes wrong today. Its cross spectrum has power in just its two tone bins, and the fine-timing step uses the phase of every bin, including the noisy ones between the tones. The delay it measures is then off by a random amount, so the run may stop with a "Continue?" question or draw wrong amplifier curves. A dual-tone run should finish without asking, report the bench's true group delay and draw AM/AM and AM/PM curves that match the simulated amplifier. A truth test on more than one bench should guard this.

The truth-run fixture only ever measures with the default test signal, which its comment calls noise. `Measure` builds the setup string from the level target alone (`"LEVEL:" + target + ";SETUP;"`), and `RunIn` always passes `"-5"`. Before I can test a dual tone, `Measure` needs one optional argument, a string of commands that choose the signal, put in front of the level command, and `RunIn` needs that and a target. The new arguments default to the old behaviour (`""` for the signal, `"-5"` for the target), so the existing callers and tests stay as they are.

The failure itself is in the alignment step. `Align` hands `GetSampleShiftFDom` the magnitude together with `Analysis::Unwrap(phase)`. With noise as the signal, every bin in the band carries power, and a neighbour-to-neighbour unwrap works. A dual tone's cross spectrum is two lines and empty bins in between. The phase in those empty bins is noise, and a plain unwrap walks through it, adding a random number of whole turns between the two tones. The fit gives the empty bins little weight, but the tone bins have already picked up the stray turns, so the slope, and with it the delay, comes out wrong.

One option is to mask or drop the empty bins before unwrapping. That changes the array's length and indexing, which the fit and the plotted spectra rely on. I will instead add `UnwrapOccupied(phase, mag, floor)`. A bin whose magnitude is at least `floor` times the largest takes its turns from the last bin with power before it; any other bin steps from its neighbour as before. Where all the bins carry power, this gives the same result as `Unwrap`. I will move the turn arithmetic into a shared helper so the two cannot drift apart. The floor is a named constant of `1e-7`, and I want it to match the fit's own weighting floor, so that the bins the phase steps over are the same bins the fit ignores. If mag and phase differ in length, the function returns an empty array, and the caller still needs a look to be sure that case is handled.

There is a limit to what a dual tone can show. It reveals the delay only modulo its envelope's period, which is 16 samples here. The bench's delay of 2.37 lies well within half of that, so the answer is not ambiguous on these benches. I will say so in the test's comment, so that nobody reads the test as covering large delays.

The test runs two benches: the default one at a target of `"-3"`, and a KLD/KLD/HOD bench with a Saleh amplifier (gain 25, psat 3, pm 15) at `"-7"`. Both use `"SIGNALTYPE:1;"` and only the AM+PM variant. For each case it clears `big.shown` and then checks several things. No message should contain "Continue?". `General::GroupDelay` should be within 1.0 of the truth's `group_delay`. The truth should actually turn over the compared range: at least 10 curve points, compression above 0.2 and phase swing above 0.7. The curves should also follow it closely, with AM/AM error below 0.05 and AM/PM error below 0.25. The test prints a summary line for each bench as well.

Those curve keys have to come from the truth script, and whether it already reports `curve_points`, `curve_compression`, `curve_phase_swing` and the two truth errors still needs checking. It probably needs extending. A small unit test of `UnwrapOccupied` would also help, pinning both its match with `Unwrap` on a fully occupied band and its behaviour across empty bins.